The crash dump handler is meant to leave one dump and then let the process die by the signal, even when the crash is a stack overflow. Today that only holds for the thread that installed the handler. When any other thread overflows its stack, whether a plain std::thread, a QThread, or a thread the device library or Qt started before the handler was installed, the process dies with no dump. Those threads are exactly where hard-to-reproduce crashes happen. A stack overflow on any thread should produce a dump and a death by SIGSEGV, and the tests should prove it.

The writer runs its handler on a single static alternate signal stack, g_AlternateStack, and its comment limits the promise to "a stack overflow of the thread that installed it". An alternate signal stack belongs to one thread. When some other thread exhausts its stack, the kernel has nowhere to run the SIGSEGV handler, so the process dies without a dump. The fix belongs in the writer. Each thread needs its own alternate stack for its lifetime, set up as the thread starts and restored to whatever it had before (a sanitizer's stack, say) when it ends. Hooking thread creation covers std::thread and QThread alike. Setting a stack only from Install would miss threads already running, which is why the pre-install case matters.

In this test file I need a reliable way to overflow. I plan a noinline recursive function with a volatile 1024-byte frame. It stops only when depth equals g_RecursionLimit, a volatile global set to -1 that is never reached. Because of the volatile limit, the compiler cannot prove the recursion is infinite. Adding frame[0] after the recursive call keeps it from becoming a tail call, so each level really consumes stack.

The child gets four kinds of crash. "overflow" runs on the main thread after Install, which already works and guards against regressions. "overflow-thread" uses std::thread, and "overflow-qthread" uses QThread::create, held in a unique_ptr, started and waited on. "overflow-thread-before-install" has to create the thread before Install, but the overflow itself must happen after Install, or nothing is being tested. The thread therefore blocks on a condition variable guarded by a mutex and a ready flag. The main thread installs, sets the flag under the lock, notifies, and joins. This case cannot go through the common Install call in CrashChild, so it branches off before that call. The ordering mirrors the library threads and Qt's own threads starting early in the real program.

Each new row expects SIGSEGV. The main-thread overflow sets the row's final flag to true, like the signal rows. The three other-thread cases set it to false, and I should confirm what that flag gates in crashWritesOneDumpAndDiesBySignal. What the test must pin down is that exactly one dump is written and that the child dies by the signal rather than exiting, on every thread kind. PR_SET_DUMPABLE stays off, so these deliberate crashes leave no core files.